Several cost functions in the calculation module take a list together with a separate count of how many entries to use: the site occupancies for heating and overheads, the recorded work for plant protection and labour. The count can disagree with the list and is then quietly clamped, so a wrong count gives a silently wrong total instead of a visible mistake. Callers should pass exactly the entries they mean, with the list itself setting how many are used. The results for callers that already passed matching counts must stay the same.

Today Heizkosten and Gemeinkosten take the occupancies as a vector plus anzahlBelegungen, and PSMKosten and Arbeitskosten take the work list plus anzahlArbeiten. Each implementation runs the count through a small Anzahl template that clamps it to between 0 and the vector's size, then loops over that many leading rows. So a negative count means "none", an oversized count means "all", and a smaller count means "a prefix". The clamping hides every mismatch. The pair of arguments is also redundant: it states the same fact twice, and nothing makes the two agree.

I want the range itself to carry the length. For the occupancies I use std::span<const KulturStandortSatz>. A caller that really wants only the first k rows can say so explicitly with a subspan, and a caller holding a whole vector converts implicitly. For the work list I drop the count but keep the const vector reference. The reason is a caller that builds a single-row list inline, as ArbeitZeilen does when it calls Arbeitskosten with {arbeit}. A braced list binds to a const vector, but probably not to a span of const elements in the language standard this code targets. I leave anzahlPhasen and anzahlLohn alone. The phases are indexed from 1 through LetztePhase, and the wage count feeds LohnzeileWaehlen, so their meaning is different and out of scope here. Once no function uses Anzahl, it goes, and the loops take the size straight from the range.

The same pattern sits in the neighbouring report and margin code. MaschinenZeilen, ArbeitZeilen and MargenBerechnen also take or forward counts, and MargenBerechnen clamps inline with std::max and std::min. KostenJePflanzeBerechnen is called with a count of 1 next to a one-row list. All of these should drop the count together so the call chain stays consistent. I also need to walk every caller of the four changed functions. Any caller that passed a count equal to the list size just loses an argument. Any caller that passed a smaller count must now slice explicitly, or move only the rows it means into the list. A caller that passed zero or a negative number must pass an empty range. Otherwise it silently starts counting rows it used to skip, and I need to check those call sites rather than assume none exist.

Tests should pin down a few things. Results for full lists must match the old behaviour when the count equalled the size. An empty span must give a zero heating and overhead contribution without a Missing flag. A span over the first k occupancies must match what the old code produced with anzahlBelegungen set to k. Arbeitskosten with a single inline work row must give the same value that ArbeitZeilen reports for that row.